Printing is not wired into the work window. File > Print and Print Setup only report that printing is not available in this build. The grid pane's print item and the catalog report do the same, and the result grid's context menu has no print entry at all. Users need to be able to print the query text, results, browsed rows and the catalog report, and to set up the page.

Today TMainForm::FilePrint refuses only for the grid-mode Result tab. Every other case falls through to ShowNotInThisBuild, and so do FilePrintSetupItemClick and TfrmWork::PrintData1Click. The work window header declares nothing for printing. I want the printing logic to live in a separate export/WorkPrint.cpp, with TfrmWork declaring one entry point per case. The Query tab prints the editor, or the inline result text or grid, whichever was entered last. Grids and browsed rows go through a shared PrintGrid that takes the SQL to print and an askForPrinter flag, so the context-menu path and the File menu path can both use it. The catalog report goes through its wizard, which fills a TCatPrint. A forward declaration of TCatPrint is enough here. pnlMessage shows the report's progress; it is created on first use, so it starts as nullptr.

Other files also need changes. The main form's FilePrint should dispatch by tab, prompting for the printer before printing the Query or Result tab. Print Setup should open a QPageSetupDialog on the shared Printer(). The result-grid menu gets a "Print Results" item. The test needs to drop the two "not available" expectations. It should pin down that Print on the Query tab asks for the print dialog first, that cancelling it prints nothing, and that Print Setup shows the page setup dialog.